Undoing a tileset change made by clicking a tileset label should put the interface back in step with the room. After undo, the label, the main tileset B view and the tileset part of the status bar should all show the earlier tileset again.

Today, clicking a tileset label steps the room's TilesetB as a proper edit. The label reads the new number, tvMainB follows the room's TilesetRefB, the status shows "Meadow *", and the saved level holds TilesetB = 3. The undo side of this is not pinned down by the existing test. I suspect undo restores the room data while the label, the tileset view and the status segment keep showing the stepped value. That would happen if those widgets are refreshed only in the label-click path and not whenever the room's tileset changes. My fix is to refresh them from the current room after undo, probably through whatever routine already syncs them after a room loads. I prefer that to copying the refresh code into the undo command, because one shared routine cannot drift out of step.

The test should trigger actEditUndo right after the step and check three things. The label must read "Tileset: 2". tvMainB must again match the current room's TilesetRefB, not just show a matching label. StatusText(3) must read "T: 1 / 2". In the same pass, I am changing the frmMain constructor so it sets the application display name to the window title instead of clearing it and setting the application name.